When a loading view already shows data and a read again fails, nothing tells the user: the old rows stay on screen as if current. A row the user just removed, with its buttons off, can linger and look settled even though the server's list was never read again. A failed read again should show its failure and Retry above the data it keeps. The notice should stay in sight wherever the page is scrolled, and should not shift what is under the pointer. Retry should be off while a load is running. Removed rows should stay held until a load actually lands.

Today `failed` only fills in the error view when `hasData()` is false. With data held, it clears `m_loading`, emits `loadFailed`, and leaves the screen alone. `showState` agrees: it shows `m_errorView` only for `!data && !m_loading && m_hasError`. The imports section and the conflicts banner are moving onto `LoadView`, and there a removal is followed by a reload. So a failed reload leaves a row that may already be gone on the server, with nothing to say so. That silence is the bug.

The first step is to drop the `hasData()` branch in `failed`. It should always set `m_hasError` and `m_error`, retext, and call `showState`. `showState` then shows the failure whenever `m_hasError && (data || !m_loading)`. With data held, the failure stays visible through a reload that is still in flight. Without data, the spinner still wins while loading. Retry goes off in `reload()` and back on in both `landed()` and `failed()`, so a second press cannot start a second load while the first runs. `landed` already clears `m_hasError`, so the failure disappears once a load lands.

The failure cannot simply sit in the column above the body. Inserting it pushes the body down, and the row the user just pressed would jump away from the pointer. I take it out of the layout and give it a plain placeholder widget whose fixed height matches the failure. In `placeFailure` I position it by hand at the scroll viewport's top, which it reaches only once the placeholder has scrolled out of view. If the pointer's span overlaps that spot, it goes to the viewport's bottom instead, and it is clamped to the view. Because it floats over rows, it needs its own opaque rounded card so they do not show through; a small widget subclass paints that only when floating. I reposition on resize and on the page scroll bar's `valueChanged` and `rangeChanged`.

Showing or hiding the placeholder still moves the body. So when the body is visible inside a page area, I note its window y before the switch. I flush pending layout requests a bounded number of times and shift the scroll bar by the difference. I do this only when it matters: when the pointer is over or below this view's top, or, with the pointer unknown, when the page is already scrolled. The pointer may have left for a dialog opened from the page, so I fall back to the scroll area's last seen pointer. That needs `ScrollArea`, hence the new include, and it probably needs a check that `lastPointer` is kept up to date there. The deepest-widget-under-mouse walk in `marks()` becomes a shared helper, now null-safe on `m_body`. On the first failure over visible data I also call `clickGuard::hold`, since content is about to move near a click.

Removed rows need their busy scopes kept until the server's list is read. I add a vector of `BusyKeys::Scope` owned by the view and clear it in `landed` before `buildAndShow`. A failed read keeps the row disabled. A successful one drops the scopes just before the body is rebuilt, so a row that comes back is usable. The header comments for `reload` and `loadFailed` need updating to match.

Tests should pin several things. After data lands, a failed reload shows `ops-load-error` with `ops-retry` while the body stays visible. Retry is disabled during a reload and enabled after it lands or fails. A successful reload hides the failure. With the page scrolled, the failure sits at the viewport top, or at the bottom when the pointer is there, and the body's on-screen y does not change when the failure appears or goes. A held scope survives a failure and is released on landing.